Reading a workbook with a large shared string table is slow, and so is sorting that table before a save. Loading decodes every string into a general string object and then encodes it back into the table's block, even when it sits whole inside one record. Sorting looks up each string's stored bytes again on every comparison. Both should be noticeably faster on big tables. The results must not change: the same stored bytes and block size, the same texts and rich-text runs, and the same order (by size, then bytes) as today.

Today TSST::Load walks the Unique strings of the SST record. For each one it builds a TExcelString from the current record and offset, which can follow the string into CONTINUE records, and then passes it to Append, which writes it into FBlock. TSST::Sort calls std::sort over FList with a lambda that calls Less. Less works from the entries, so each comparison fetches both strings' bytes through StringBytes. On a large table both loops do far more work per string than they need to.

For loading, I want a fast path for the common case: a string that lies entirely inside the record it starts in. Its stored form is the 16-bit character count, the option byte, an optional run-count word (rich bit), an optional 4-byte far-east size (far-east bit), the characters, 4 bytes per run, and the far-east bytes. I can check the bounds and copy those bytes into FBlock after an EntryHeader-sized gap, then push the entry. If the string does not fit, I return false without touching Offset and keep the TExcelString path, which is still needed for strings that cross a CONTINUE boundary. Doing all the reading through the piecewise reader would be simpler, but it costs the most exactly where most strings are.

The copy has to match what the piecewise path stores. A string with two-byte characters whose high bytes are all zero must be stored as one byte per character, with the wide bit cleared. So I scan the high bytes first. I keep the wide form only if one of them is nonzero, and otherwise narrow the characters while copying. The bounds checks need care. I reject an Offset past the end, fewer than 3 bytes for the header, and too few bytes for the run and far-east fields. The run and far-east lengths come from file data, so I add up the remaining length in 64 bits, so that a large far-east size cannot wrap, before comparing it with what the record has left.

For sorting, I build one key per entry before sorting. Each key holds the string's size, a pointer to its bytes, and its first 16 bytes packed into two 64-bit words, most significant byte first. Shorter strings are zero-padded. The padding never affects the result, because keys are compared by size first, so only strings of equal size ever compare their words. If the words are equal and the strings are longer than 16 bytes, a memcmp of the rest decides. Most comparisons then touch no string memory at all. Afterwards I turn each pointer back into an entry by subtracting FBlock.data() and EntryHeader. That only holds if StringBytes returns FBlock data at entry plus EntryHeader, so I need to confirm that before relying on it. Less itself stays for any other callers.

Separately, the record constructors now take TConstBytes instead of an owned TRecordData, because records are moving to arena-backed storage. TLabelSSTRecord's loaded-record constructor has to follow, passing the bytes on to TCellRecord with its minimum size of 10.

The tests should pin down two things. First, loading the same string from one SST record and from a CONTINUE record, where it goes through the piecewise path, must give the same block size, texts and runs. The cases should cover a plain narrow string, an empty string, a wide string that narrows, one that must stay wide, runs, far-east data, both together, and an option bit with no meaning here. Second, loaded strings of equal length that differ before and after the 16-byte head, plus a shorter string and a duplicate, must sort by size and then bytes.